The screen-switch benchmark compares tarnovel against "bare Qt": the same widget tree rebuilt with short Latin placeholders such as "Label" and "Button". That is not a fair baseline. The program shows Thai captions in its own fonts, with wrapped labels, and shaping that text costs something in Qt itself. As things stand we cannot tell how much of the gap is our own overhead and how much is simply the price of the text.

I want a second baseline: bare Qt showing the program's real texts, fonts and wrapping, with medians, 99th percentiles and worst cases reported next to the existing columns. The measurements must also not charge one variant's repaints to another.

Today `copyChildren` records each widget's parent, kind and geometry. It keeps text only for a `QLineEdit`. `buildBare` then rebuilds the tree with fixed placeholder captions, and `printSwitchRow` prints three rows per measure comparing two series. `main` shows the program's home screen and `bareHome` side by side. It alternates blocks of `programSwitch` and `bareSwitch` and never hides whichever home window is idle.

I will extend the blueprint node to carry the real text, the widget's font and, for labels, the word-wrap flag. The text is the title of a `QGroupBox`, the text of a `QLabel`, a `QLineEdit` or a `QAbstractButton`. The `QGroupBox` check need not come first, since none of these classes derives from another, so the cast chain cannot let one kind fall into another's branch.

I could have changed `buildBare` to always use real texts, but then the existing column would change meaning and the placeholder baseline would be lost. Both baselines are useful: placeholders show the cost of bare widget machinery, and real texts show what Qt alone pays for the same Thai text. So `buildBare` takes a `realTexts` switch. It passes that switch through `bareHalf` and `bareSwitch`, and it picks either the node's text or the placeholder through a small helper.

When real texts are on, labels get the recorded wrap and widgets get the recorded font. I set the font only when it differs from the inherited one, so I don't force explicit fonts and extra propagation onto every child. Tool buttons get `Qt::ToolButtonTextUnderIcon`, which probably matches how the program lays out its buttons. Line edits already show their text in both variants, and that stays as is. Icons, pictures and resources are deliberately left out. The report says so in a sentence above the table, so nobody reads the new column as a full replica.

The second problem is fairness between variants. With three home windows on screen, every switch changes the active window, and the idle windows repaint. That paint work lands in whichever variant happens to be timing. So I add a lambda, `only`, that hides every home window except the running variant's. It shows and waits for a paint only if that window is not already visible. It must capture by reference, because `bareSwitch` replaces `bareHome` and `textHome` with fresh windows on every trip. After the loop the program's home screen may still be hidden, so I show it again and wait for its paint before `analyzeBench`. A hang in `waitForPaint` would now be caught by the 10 s deadline in the paint watcher rather than blocking forever.

`printSwitchRow` needs a third series plus time and ratio columns for it. Rather than duplicate three printf blocks again, I loop over a small table of statistic functions. The goal check stays on the median (time and ratio) and the worst case (time only). Identifying rows by comparing the `what` pointers against the same array is fine. The table header and the first-round-trip row both need the extra empty cells so the markdown stays aligned. The widget-count probe can keep using placeholders, since the count does not depend on text.

A run should pin down several things. The table has eight columns in every row. The texts series collects the same number of samples as the other two after warm-up. The idle home windows really are hidden during each block. Finally, `analyzeBench` still finds a painted home screen.